The download helpers take a whole base-URL HTTP client, even though all they use is the libcurl transport inside it. The updater builds such a client with an empty base URL just to reach the transport, and it relies on the client forwarding destination restrictions to that transport. The download and fetch functions, and the updater that uses them, should work directly on the transport. Behaviour must not change: the same 30-second request limit, the same destination rule, the same error kinds and messages. The goal is that downloading does not depend on the request-building client.

Today `fetch_bytes` and `download_to_file` take an `HttpClient&` and immediately call `client.transport().perform(...)` with a plain GET, a sink and a byte limit. Nothing else in the client is used: not the base URL, not the request builder, not the credential headers. The updater creates `HttpClient::create("", request_timeout)` only to carry a transport. `UpdaterClient` stores that client and calls `inner.restrict_destinations(allow_update_destination)`, which simply passes the rule through to the transport. So the client type sits in the middle of a path that does not need it. It also forces `HttpClient` to expose both `transport()` and `restrict_destinations` publicly.

I want the two helpers to take a `Transport&` directly. The updater should own a `std::unique_ptr<http::Transport>` built by `Transport::create(request_timeout)`. One alternative is to keep the client and add overloads, but that leaves two ways in and keeps the public `transport()` accessor alive. I also thought about storing a `Transport` by value, but `Transport::create` returns a unique_ptr. The updater header then needs only a forward declaration of `http::Transport`, which lets me drop the include of `http/client.hpp`. Because the pointee is incomplete in the header, `UpdaterClient` needs its move constructor, move assignment and destructor declared in the header and defaulted in the .cpp, where `transport.hpp` is included. I will also give `UpdaterClient` a static `create()` returning `Result`, so that `Updater::create` and the tests build it the same way, with libcurl set-up failures still reported as the Http case.

With the updater no longer using it, `HttpClient::restrict_destinations` can go. `transport()` can become private, with `RequestBuilder` as a friend if it still reaches the transport through the client; I need to check that. The `http/redirect.hpp` include in the client header then probably becomes unnecessary. The `transport.hpp` include moves out of the download .cpp, presumably into the download header, since its signatures now name `Transport`. The updater header also still carries declarations for `apply_staged_update_if_ready` and `apply_staged_update_to`, along with the `<functional>` and `<optional>` includes that serve them. The swap at start-up only needs the paths, so those declarations can leave `Updater`, and its comment should say that. I still need to confirm where their callers go, since they should not drag network set-up in.

The edge cases to keep in mind: `restrict_destinations` must still be applied in the constructor, before any fetch, so that redirects stay confined exactly as before. Every call site now dereferences `*inner` or `*transport_`. A moved-from `UpdaterClient` holds a null pointer, which is acceptable as long as nothing uses it after the move. The error texts come from the transport and from `check_arrival`, so they should not move at all.

In the download tests the fixture swaps its `HttpClient client_` for a `std::unique_ptr<Transport> transport_` built from `Transport::create(30s)`. Every call passes `*transport_`. The assertions stay as they are: the body streams into the file as it arrives and the destination appears only at the end, only the final response's body is kept after redirects and early hints, and a failed download leaves nothing behind while an older file survives untouched. An uncreatable file is still an Io error.

`fetch_bytes` should still honour its limit, and a 404 should still give exactly "HTTP error: HTTP status client error (404 Not Found) for url (...)". A refused connection should still start with "HTTP error: error sending request for url (http://127.0.0.1:1/x): ". Those unchanged messages are what show the transport path matches the old client path. The check-for-updates fixture builds its client with `UpdaterClient::create().value()`, which exercises the new factory end to end.